The idle watcher's one-per-session lock is never released while the process lives. Once the watcher returns, whether the session ended or anything else, the descriptor stays open. Anything that later runs the watcher again in the same process, a test included, is wrongly told that --idle already runs in this session. The lock should last exactly as long as the watcher runs, and the kernel should still drop it if the process dies. Separately, the closing message, "lost … : the session is gone", reads awkwardly and should say plainly that the source is gone because the session ended.

Today `takeSessionLock` opens an object beside the dashboard's lock and takes an exclusive lock on it. On success it deliberately leaves the descriptor open, with nothing recording it, so the lock "goes with the process". When the lock is held elsewhere it closes the descriptor and returns false. When the object cannot be had at all it returns true and the watcher acts alone. `runIdleWatcher` can return 1 when the source is lost, yet the lock and the descriptor outlive that return. A second lock attempt in the same process then probably fails against our own leftover descriptor, since the lock is tied to the open descriptor rather than to the process.

I'll turn the lock into a small owner whose destructor closes the descriptor. It is a local in `runIdleWatcher`, so every return path releases it. The kernel still frees it on a crash or kill. An explicit unlock before each return would be easy to miss on a future early exit, so I prefer the owner. Copying is deleted so the descriptor is never closed twice. The "acting alone" case keeps `fd_` at -1, and the destructor must skip it. The false path already closes its own descriptor before returning and never stores it. While I'm here I'll reword the final stderr line to "%s is gone: the session ended".

A test should run the watcher with an idle source that ends at once, then run it again in the same process and check that the second run takes the lock instead of printing the "already runs" message. It should also check that while one watcher holds the lock, a second attempt prints that message and returns 0.